The mesh loader sizes its shader, lighting-material and texture lists up front from the count the material info announces. That count is capped by the chunk's full length divided by a minimum entry size, not by the bytes actually left to read. A file that announces more entries than it holds can therefore make the loader reserve more than the remaining data could ever fill. The reservation should be bounded by what is still unread in the current chunk, for chunks held in memory and for chunks read from a stream. This should match how the other model loaders now bound their counts.

Today `Reserve_For` takes a precomputed room value. Each caller works it out as `chunk.Get_Chunk_Length()` divided by an entry size: `ShaderRecord::SIZE` for shaders, `MIN_MATERIAL_CHUNK` for materials, `MIN_TEXTURE_CHUNK` for textures. It then reserves the smaller of that and the announced count. The length is the whole chunk, so bytes already consumed still count as room, and the cap is looser than it should be. Reserving only sets capacity, so loading stays correct either way. The problem is purely one of allocating more than the file backs.

The shared chunk helpers already have `ModelChunkIO::Room_For` for a `ChunkReaderClass`, which divides the bytes left by a minimum size and returns 0 for a zero size. The mesh loader works on `ChunkContentClass`, though. That type either holds its bytes in memory (`Get_Data` non-null) or wraps a reader. Rather than repeat the arithmetic at three call sites, I add a `ChunkContentClass` overload of `Room_For`. It hands off to the reader version when there is no data. Otherwise it uses `Get_Chunk_Length() - Get_Consumed()`. `Reserve_For` then takes the chunk and the minimum size and asks `Room_For` itself, so every caller gets the same bound and the same zero-size guard. The reader overload is simplified to `Get_Bytes_Left`. The in-memory branch assumes the consumed count never exceeds the length; I still need to check that `ChunkContentClass` guarantees this, because the subtraction is unsigned.

The header for the chunk helpers has to be included here, and the helpers file needs the chunk content header. The same helper also replaces hand-written "length minus consumed" checks in the hierarchy, animation-track and morph loaders, and bounds the snap-point and hierarchy-model loaders too. That keeps the idea of "room left in this chunk" in one place. Each of those sites needs a check that the comparison still rejects the same cases it did, now measured in entries rather than bytes.

A test should load a mesh whose material info announces a very large shader, material or texture count while the chunk holds only a few entries. It should confirm that capacity stays within what the remaining bytes allow and that loading still finishes. It should also check that a well-formed mesh loads the same lists as before, and cover both in-memory and reader-backed chunks, since they take different branches.